When a COM status lamp is attached to a port that is already open, it should show that signal's current state at once. It should not stay dark until the next line change. Otherwise the indicators mislead the user right after being wired up. The lamp's state needs a test to keep this from regressing.

The existing ComLed tests cover two things: state changes happening at the right times, and a freed port being forgotten by the lamp. No test covers a lamp linked to a port that is already open. SetComPort has to read the port's current condition at link time and set State() to match, rather than wait for the next event from the port. I want a test that pins this down for each signal, and SetComPort probably needs a look to make sure it does that initial read.

For the test, I use the fake serial devices on kPath with CTS and RLSD raised and DSR low, and open a TComPort before any lamp exists. Then, for lsConn, lsCTS, lsDSR and lsRLSD in turn, I build a fresh Lamp and link it. lsConn should be on because the port is open. CTS and RLSD should be on and DSR off. Leaving one signal low checks that the lamp really reflects the line rather than simply lighting up on link. I stream the signal number into the failure message so a failing case can be identified.